Status panel 2 of the food lists window is meant to show how many lines the list in front holds, but today it is only brought up to date when lines are removed with the Delete key. Adding a food item with the new food item dialog, saving one under a new name from the details window, taking one dropped from another program, removing one through the options menu, reading the list again from its file, or adding a favourite leaves the count stale. The count should follow every change of the own list and of the favourites while that view is in front, starting from an empty list.

Right now the only place that writes the line count into panelen_[2] is the Delete branch of KeyDown. There it calls Zet_Taaltekst with language item 23 and the size of Backing_List(weergave), and then refills the views with Populate_Food_List_Custom and Populate_Food_List_Favo. Every other way of changing the own list or the favourites goes around KeyDown, so the panel keeps whatever number it last showed. The existing test that deletes without a selection only checks the Delete path.

I could add the same Zet_Taaltekst call at each place that changes a list: the new food item dialog, the details window's save, the drop handler, CORE_Del_Item and the loader. That spreads one rule over many callers, and the next new way of changing a list would miss it again. What these paths probably have in common is that they end by refilling the view through Populate_Food_List_Custom or Populate_Food_List_Favo. I still need to confirm that for the dialogs and for Laad_Custom_List, but if it holds, the refill is the one point where the count belongs. So I plan to add a small member, Tel_Regels(weergave), and call it at the end of both Populate functions, inside their Vang blocks. The call in KeyDown then becomes redundant and goes.

Tel_Regels has to write only when voor_ equals the view it is given. Otherwise refilling the favourites while the own list is in front would put the favourites' count on the panel. This also covers Delete on the own list: KeyDown refills both views, Tel_Regels(Eigen) writes, and Tel_Regels(Favo) does nothing. When Delete happens in the favourites, only the favourites refill and write. An empty list should read "0 " followed by the text, the same form as any other count. Because the text goes through Zet_Taaltekst, Set_Taal still rewrites it in a new language.

The wider work touches some neighbours. The views and the meal and day lists move onto a shared Focuslijst base. The application style is wrapped in Focusstijl so that lists reached with Tab show their focus, and txt_zoeken gets the focus when the window opens. The meal window's two view buttons become real QToolButtons that Tab can reach, and Set_Taal sets their tips through weergaveknoppen_. None of that changes the counting, but the test must build against the new list base.

The test should start from empty own and favourite lists, with Settings Internet_Toevoegen set to "0", probably to keep the add dialog from doing anything over the internet. It should open the own view and check the count after each route that changes the list. These routes are the add dialog (type a name, unit and a few values, then save, with one message expected), the details window saving "Stew" under a new name, a "PMITEM-" drop, Delete on a chosen row, CORE_Del_Item, and a save followed by a reload from Custom.dat. Each step checks both the list size and the exact panel text. The step name is passed along so that a failure names the route that broke.

Then the test brings the favourites to the front. It fills them with two items, switches with Toolbar_ButtonClick, removes one through the options menu, and ticks chk_favo in the details window for the custom item. The count should go from two to one and back to two. This confirms the favourites follow the same rule, including when the change comes from a window other than the food lists.